Every command sender builds its message by hand and counts the payload length itself, so the length can drift from the bytes actually sent. The three-step move reply sequence is also written out twice, once per channel. I want both kept in one place without changing any bytes on the wire.

Today each sender such as move, stop and startDslrTimer declares its own array. It passes a hand-counted length to messageHeader(MessageCommand, N), where N is one for the code plus the argument count. connect uses kConnectPayloadLong and kConnectPayloadShort, and I need to check that those equal 3 and 2, since the length will now be computed. I will add a variadic template in the class that derives the length from sizeof...(arguments) and casts each argument to uint8_t. This keeps the brace-initialised stack array and avoids passing a separate length. The cast truncates, so callers must still mask multi-byte values: the port split, and the low 16 bits of milliseconds.

In handleReply, MoveStop, MoveMode and MoveRate repeat for channels 1 and 2. A shared advanceMove works from the offset of protocolState against the stop state. That requires each channel's three states to be consecutive, so I must confirm the enum order. Tests should pin the exact bytes of every command, connect on both sides of 0xFF, and the G, I, J frames for each channel.